The scroll benchmarks for the table and the management list each end with an identical block of main() code. That block runs the benchmarks, compares the 20-row case with the 10,000-row case, prints both times and their ratio, and fails when the ratio exceeds a limit. The duplication should go, so the pass/fail check and its report line stay consistent. Each benchmark keeps its own limit and wording.

Right now each main() runs the same sequence. It initializes Google Benchmark, rejects unrecognized arguments with exit status 1, and runs everything through RatioReporter. It then asks the reporter for the "20" and "10000" times, returning 0 if a filter dropped one. Finally it prints a line with the times and the ratio and returns 1 when the ratio is above its limit: 2.0 for the table, 1.5 for the list. Only the names, the work description, the limit and the list's extra mapping figure differ.

I'll move this sequence into the shared header next to scrollAndDraw and RatioReporter. It will take the short and long labels, the work text, the limit, and an optional trailing string. The list formats its mapping time into that string itself. That keeps the helper generic, rather than giving it a mapping-specific parameter. The printf then reads "(at most %g)", so 2.0 prints as "2" and 1.5 as "1.5". The header needs cstdio, and the callers need string for std::to_string. A check should confirm the exit codes are kept: 1 above the limit, 0 when filtered.